The per-client byte budget on client-triggered log lines is only loosely tied to real line sizes. It uses a rough estimate that ignores escaping of client text, so invalid UTF-8, control characters or line separators can make the log file grow far beyond the budget. Each line should count exactly the bytes the file grows by.

Today Logger::logClient charges the client budget through a local lineBytes helper. That helper adds a flat 48 bytes for the stamp, level and module, the raw message size, and per attribute 2 plus the key plus the unescaped valueText. The file line quotes and escapes unsafe text, though, so a byte like 0xff or a U+2028 shows up as several bytes. That is why the estimate can badly undercount. It also guesses at the module tags instead of measuring them.

I'll have FileLogHandler own a static lineBytes that builds the size from the same pieces Handle writes: the 23-byte stamp, " [] ", the level name, the quoted message, the attrs through appendAttr, and the newline. Reusing appendAttr and quoteIfUnsafe keeps the count exact, and avoids a second estimate that could drift. The module attrs become the handler's own attributes, so WithModule accumulates their attrsBytes into a new tagBytes_ that logClient adds. The stamp width must stay in line with formatFileStamp. For the test, I log four lines with plain, invalid-UTF-8, control-character and line-separator text. A share of exactly three lines' file bytes should let three through, and one byte less should let two.